The code formatting across the project is inconsistent. Trailing comments are set off by varying runs of spaces, and some are column-aligned by hand. Closing-namespace comments use three spaces. Long declarations, calls and brace-initialised test cases wrap in different ways from file to file. The journal spread tests show all of this.

I want the whole codebase, including the journal spread tests, brought to one uniform, tool-enforceable style. Behaviour must not change. The goal is smaller diffs, fewer review comments about whitespace, and files that stay consistent when anyone reformats them.

The journal spread test file builds a table of SpreadCase entries and runs each through Choose. Choose copies the found portrait levels into a set and passes HLXChooseJournalSpread a lookup pair: the story journal table plus a lambda that reports whether a level's portrait was found. The logic is fine. The layout is what drifts. The comment on portraitsFound sits three spaces after the code. The lambda body is broken across three lines and indented to hang under the opening brace. Two test cases that overflow the line are wrapped after the found-set, leaving the name, the request and the empty found-set on one line. The file ends with "}   // namespace". Other files have the same habits: hand-aligned trailing comments in struct members, and long signatures split early.

I am settling on one mechanical style instead of fixing spots by hand, probably driven by a formatter so it stays fixed. The rule is one space before a trailing comment, with no column alignment. Short function bodies may sit on one line when they fit, as the Quendara LoadHighScoresScreen and LoadStatisticsScreen now do. Lines are filled up to the column limit before breaking. A braced initializer that does not fit goes one element per line, so those two long test cases put the name, the request, the found-set and the expected spread each on their own line. The lambda in Choose fits on a single line after the lookup argument.

Nothing semantic may move. Every test case keeps the same request, found set and expected HLXJournalSpread, and Choose passes the same lookup pair. The existing JournalSpread tests and the riddle-flag test are the check: they should pass unchanged. Every other file touched only by whitespace still needs a look to confirm no token changed, and a rerun of the formatter should produce no further edits.